The calculation reads the footing's width, root and tip heights and haunch for each side, seaward and landward. What the engineer enters, though, is a single set of values, and that set does not reach the side values on its own. When the footing kind changes, a side can also keep old values from an earlier kind. Every calculation should start from side values that match the entered footing. With footing kind 1 (both sides) both sides follow, with 2 only seaward, with 3 only landward, and with 0 neither, the other sides being zero.

The footing record FootingData(0) holds Haba, NekoneTaka, SakiTaka and Hanchi per index. Index 0 is seaward, 1 is landward, and 2 is the entered value. RunCalculation stores the controls, then goes straight to Set_HaikinName and Cal_YuukouAtsu. Nothing on that path fills indices 0 and 1 from index 2. The effective depths and later steps read the side values, so a stale or empty side gives wrong results. This matters most for a run started without the window, and after the engineer switches the footing kind.

I'll add a function in the calculation-preparation module that derives both sides from index 2 according to Kbn. Seaward is set for Ryougawa and Umigawa, landward for Ryougawa and Rikugawa. An absent side is forced to 0.0 rather than left alone, because leaving it would keep stale data. RunCalculation calls it right after storeControls and before the effective depths. I could put this inside the window's copy of the controls, but that would miss runs without the window, so the calculation path has to call it. The window's copy should call it too, which the header comment will say. That call site still needs a look. The function uses the constants in data/codes.h, so both the source and the test include it.

The test should loop over all four kinds. For each kind it seeds index 2 with distinct values and writes 9.0 into both sides as leftovers from an earlier kind. After the call it checks each side of all four quantities against either the entered value or zero. It also checks that index 2 of Haba and Hanchi is untouched, and uses SCOPED_TRACE with the kind and side so a failure points at the right case.